The conversion step reads the project file that Spine writes through its own whole-file reader, kept separately for Windows and for POSIX, and returns bytes that callers must recast to characters before archiving. The project already has a general file-reading helper. The conversion should use that shared reader, and the duplicate reader and its declarations should go.

Right now the workspace-files code has two builds of `readWholeFile`. The Windows one opens with CreateFileW, requires a disk file, reads in chunks of at most 1 << 30 bytes, and fails on a zero-byte read. The POSIX one opens with O_CLOEXEC, requires S_ISREG, retries on EINTR, and fails if the file shrinks mid-read. Both return an optional vector of uint8_t. Its only caller I know of is `readProject` in the spine run, and there the vector has to be reinterpret_cast into a string_view before `images.finish` will take it. The config side already offers `readWholeFile(path, std::string&)`, which reports a `FileRead` status, so the workspace module is carrying a second reader for no good reason.

My plan: switch `readProject` to return a std::string. It throws the same "Spine 未生成有效的工程文件" error unless the status is `FileRead::Read` and the content is non-empty. The string goes to `finish` as is. Then I delete both platform bodies and the header declaration, and drop the <optional> and <vector> includes. I still need to confirm nothing else calls the workspace reader, and that the config reader's handling of non-regular files and inheritance is acceptable here. A test should check that an empty or missing project file still throws and that a normal project lands in the archive unchanged.